Saving a field to a file should swap the target out whole and tidy up what a killed earlier save left behind. Today the check that tells whether a file is a temporary of a given target gets edge cases wrong. The plain pid-less form "TARGET.part" from older writers is not recognised, while a malformed "TARGET..part" is taken for one. Only genuine leftovers should count, and a station test should cover the replace-and-clean-up behaviour.

temporaryOwner first requires the name to start with target plus "." and end with ".part". It then takes the middle as a substring whose length is name.size() − target.size() − 1 − strlen(PartSuffix). For "TARGET.part" that length underflows as an unsigned value, so the middle comes out as "part". That fails the digit check and returns -1, and the older writer's temporary is never reported as owner 0. "TARGET..part" yields an empty middle, and the empty-middle branch wrongly returns 0. The fix is to match target + PartSuffix exactly, return 0 for it, and require the name to be strictly longer than target + "." + suffix before slicing. That keeps the middle non-empty and ends the underflow. The existing rule of at most 9 digits stays, so a pid like 999999999 still parses.

I could keep the arithmetic and patch the empty case. But the exact comparison states the pid-less form directly and makes the length guard obvious. The test writes an old file and a stale "site.bin.999999999.part", records the inode, and runs a Write to File with the path answered. It pins down that the contents equal the image and that the inode changed, which shows the file was written aside and renamed over. It also checks that the leftover is gone and that no error was shown. I still need to check how the cleanup decides a pid is dead, since the test probably relies on 999999999 not being a live process.